Loading a report template refuses the whole template when a block's filter is one the data sets cannot take. That filter should instead be kept as written and refused only when the block runs. The load button and report generation should stop reporting templates as "not sound" and show only the lenient-reading warnings.

Today ReportRun::LoadTemplate returns false and fills a problems list whenever the parsed template has no root. The only error that path still reports is an invalid block filter. TformReports::butLoadTmpltClick then shows "is not sound" with those problems, and Generate returns that same message early. The parser now keeps a block's filter as written, for example repeat(Items|Weight >|f), so there are no parse problems left to surface. LoadTemplate becomes void and takes only the optional warnings list.

In the form, I call LoadTemplate and then show the "reads as follows" warning dialog when warnings is non-empty. Generate no longer returns early there. A bad filter now only shows up when output.Generate runs the block, and I should check that this failure comes back through the generated result. Tests should pin down that a bad filter still yields a tree and no finding. The shipped-content test should parse each block filter itself, since loading no longer catches bad ones.